When a folder refresh adds a file with a very long name after shorter ones, the file list cannot be scrolled far enough to show that name in full. Every entry should be reachable by horizontal scrolling, including after the list's font or style changes.

Today FileListBox::refresh() clears the list and adds one QListWidgetItem per name, using displayName(name) as the text, through the default item delegate. The test's wording, that a long name after short ones must be "measured as itself", suggests an entry can get a width that does not fit its text. The cause is probably uniform item sizes or a size hint reused from other entries; I still need to confirm which. Either way, the horizontal scroll range ends up shorter than the long name. I will give the list its own delegate, MeasuredNamesDelegate, which measures each displayed name on its own and keeps those measurements. In refresh() I build the displayed names once, pass them to the delegate's keepOnly() so it drops names that are gone, and use the same strings for the items. Measurements depend on the font, so changeEvent() calls forgetAll() on FontChange and StyleChange before passing the event on to QListWidget.

The test adds a 124-character name with an earlier time, so the selection should stay on b.txt at 09:55. It then shows the form and checks that the horizontal scroll bar's maximum plus the viewport width covers the name's horizontalAdvance.